The comments on the two copy-decision rules no longer say plainly which run each rule serves or when a target is replaced. Readers could misjudge the backup's behaviour in both directions of time, and how a recorded time for an unkept copy is used.

Today the first decideCopy comment says only that a target is replaced when the source is later by two seconds or more. It does not say that this "newer wins" rule is the one the restore and the synchronisation use. The second overload's comment says a copy is replaced when the recorded time or its size "is not the source's". That leaves open whether a small time gap counts, and whether an older source also replaces the target. Meanwhile the restore and sync engines are starting to keep the record of copy times beside the copies, on disks that do not keep times, so the meaning of `recordedSourceTime` needs to be exact.

I am only rewording the comments. The second rule becomes: a different size, or a time two seconds or more off in either direction. `recordedSourceTime` is described as the source's time the record holds for a copy whose own time the disk did not keep. I still need to check that the decideCopy definition really compares in both directions with that two-second bound. A test should pin down both directions at the edge of that bound.